Today a time card can be created for an employee on any day, even after they have left the company. That leaves stray records for someone who no longer works there. Creating a card for a day after the employee's leave date should be refused with a clear message that shows the leave date.

MakeTimeCard checks that the period is open and builds the card through NewTimeCard. Only after that does it load the employee, and it uses the employee only to copy RegularMinutes across. The employee's leave date is never consulted, so nothing stops a card being created for a day after someone has left. The employee editor now has enter and leave date boxes, and an empty box gives a zero date, so a leave date is only meaningful when DayNumber() is above 1. I'll load the employee before the card is built and keep whether the load succeeded. If the employee is known, has a real leave date, and the day is later than LeaveDate.DateOnly(), I'll throw a runtime_error that shows the date. That needs <stdexcept>.

I throw rather than return null because CheckPeriodOpen already reports problems this way, and callers probably handle that already. The leave day itself must still be allowed. An unknown employee keeps today's behaviour. Tests should cover a day after the leave date (throws), the leave day itself and an empty leave date (both succeed), and RegularMinutes still being copied.